When a recordset writes a text or a whole number into a decimal, money or whole-number column, the value is not converted the way SQL Server converts it. Rounding can come out wrong, for example 1.005 into NUMERIC(18,2) should store 1.01. Bad texts and out-of-range values should fail with SQL Server's own error numbers and write nothing. Separately, zero results such as -0.00, CEILING(-0.5) or a negated zero column come back as "-0". Code ported from SQL Server relies on its values, rounding and errors, so all of this needs to match.

A recordset that writes a text into a number column should get what SQL Server stores there, not whatever the engine makes of it. Going through a double is the obvious trap. The text "1.005" reads as a double just below 1.005, so rounding to two decimals gives 1.00 where SQL Server gives 1.01. The cure is to parse the text as an exact decimal and round it half away from zero to the column's scale. For money and smallmoney that scale is four. Then check the result against the column's precision, or against the fixed money and smallmoney ranges.

The error numbers depend on the target type. A whole-number column takes a trimmed text with an optional sign and digits only, and an empty text counts as 0. Anything else, like "5.9" or "abc", is 245, or 8114 into a bigint. A whole number that parses but does not fit an int is 248. A decimal or money column refuses a text that is no number at all with 8114. That covers an empty text, which differs from the int case, and "1.2.3". A value past the precision or range after rounding is 8115. "214748.36475" is the subtle case: it becomes 214748.3648 only after rounding, and that is one past smallmoney's upper end. A whole number bound as qint64 needs the same 8115 check against a decimal's precision or money's range. Otherwise 2^40 into NUMERIC(10,4) or 300000 into SMALLMONEY would slip through. In every refused case the row must not be written, and the native error must appear in the connection's errors.

The signed zero comes from the engine's doubles. Negating 0 or taking the ceiling of -0.5 leaves -0.0, and that shows as "-0" in text and sets the sign bit. Decimal, money and whole numbers in SQL Server have no negative zero. I plan to handle this in two places. When reading values, a zero double is normalised to +0. That alone is not enough, because CAST(-A AS varchar) renders inside the engine before any read. So the rewriter also changes how it handles a leading minus on an exact-typed operand. Negating a column or expression becomes "(0 - x)", which gives no sign. A constant that is all zeros simply loses its minus, while a nonzero constant like -2.5 keeps it. The existing rewriter expectation for "-Importe" changes to "(0 -Importe)" and has to be updated.

While in the rewriter, a few constant issues belong to the same job. A whole constant past an int should type as a decimal, as SQL Server types it, not as a bigint. A money constant with more than four decimals should be rounded to four as written. A whole constant with zero decimals past 2^53 should have those decimals stripped so the engine reads it exactly.

The test for conversions opens a table with NUMERIC(18,2), NUMERIC(10,4), INT, MONEY and SMALLMONEY columns. Each case goes into its own row through AddNew and Update, and the test records the native error or 0. It reads stored values back with CONVERT to varchar, using style 2 for money so all four decimals show. A refused case should find no row at all.

The zero test selects each way of making a zero in one row. For every field it checks that neither the text starts with a minus nor the double has its sign bit set. That way both the read-side normalisation and the in-engine CAST path are pinned.